When the app runs against a simulated printer, nothing in the window or on the terminal says so. A user could take the fake device for real hardware. The window and the terminal should both clearly show that demo mode is active and name the simulated model.

Today `attachSimulatedPrinter` quietly points the link at a pseudo-terminal. This happens both in the main program, under the simulate option, and in the demo program. After that the UI looks just like it does with a real printer. The only diagnostic the terminal gets is the failure case, "no simulated printer: …". So once the simulated printer is up, there is no sign anywhere that it is fake.

I want one wording shared by both places, so I'm declaring `demoModeText(const PrinterModel&)` in this header next to `simulatedPrinterModel`. It returns a std::string, which is why the header now includes `<string>`. Main prints it with `printDiagnostic` right after a successful attach. The window gets it through `showDemoMode`, converted with `QString::fromStdString`, and in main only when `simulated` is set. The demo program calls `showDemoMode` too. The wording builds on `model.modelName`. A test should check that the text names the model, and that the window shows nothing when no simulated printer is attached. That covers the case where the simulate option is skipped because a real USB printer is present.